When a magnet gets fixed to the unit partway through a run, the estimator has no way to cope. The magnetometer then reads the place's field plus a constant offset in sensor axes. Today every such reading just looks "off the reference", so it gets down-weighted or skipped. The heading drifts until the off field is eventually relearned as a wrong reference. I want the estimator to recognise an offset that rides with the unit, take it off, and keep the heading within a few degrees while the magnet stays. It should also notice when the magnet is gone.

The same reasoning should catch a magnet that was beside the unit at switch-on: the field strength learned then may be wrong and should be learned afresh. This matters because riding magnets are a real mounting hazard, and heading is what users depend on.

Today `update_magnetic` takes the raw reading and measures how far it is off the reference. That measure is its strength against `ref.strength`, or its dip against `ref.dip` if that is larger while the unit is quiet. The measure widens sigma and feeds the relearn timers. A hard-iron offset does not fit that model. In sensor axes it is constant, so as the unit turns, the readings lie on a sphere centred on the offset rather than on zero. Each reading is off the reference by a varying amount, and none of them is a usable direction. Inflating sigma only starves the filter of heading. Relearning the reference learns something that is not a field at all.

The fix is to estimate the offset itself and subtract it. The fitting lives in a separate riding-magnet unit: a window of raw readings, `watch_magnet`, and `forget_magnet`. Here I only feed it and act on it. I pass whether the raw reading is off the place, but only once the reference has settled, and I pass the settled strength (zero before then). I use `mag_noise` as its noise.

Its verdict can confirm the learned strength, which sets a new `strength_confirmed` flag. It can also say that a turning unit's readings lie on a sphere of another strength about zero. If that happens before the strength is confirmed, the start was probably taken beside a magnet. In that case I reset the reference's `elapsed`, `samples`, `off_seconds` and `unused_seconds` so it is learned again.

Choosing between raw and corrected readings needs care. I factor the deviation into `field_deviation`, so the same strength-and-dip test runs on both. When the magnet is active, I use the corrected reading if it fits, and also if the raw reading does not fit either. In either case I add the fit's noise to sigma. If the raw reading fits and the corrected one does not, I count time in `gone_seconds`, capped per sample by the same `seen` as before, so gaps do not count extra. The magnet is dropped after `magnet_gone_seconds`, which is 0.5 s. A turning unit's readings cross both spheres only for moments, so a single sample must not drop it.

One subtlety: while the reference is still settling, I recompute the deviation on whichever reading was chosen. Once it has settled, I reuse the deviation already computed for that choice. Computing `now`, `up`, `quiet` and `seen` has to move to the top, since the choice needs them before the strength check.

Restarts need handling too. `start_running` has to forget the magnet and initialise `strength_confirmed` to false in the `reference_field` aggregate. `start_again`, however, should keep the magnet. The window holds raw readings in sensor axes, so a new orientation does not change the offset. I save it across `start_running` and put it back, just as the biases and field are carried. The unit struct gains the magnet member, and the tuning gains `magnet_gone_seconds`.

For testing, a line fault should splice in twenty seconds of a recording with the same motion and noise but with a hard-iron offset. The offset should be about half the field and not along any axis. The run should last 82 s, giving twenty seconds of magnet and twenty after. The test should pin that the worst error from 10 s after the fault's start to its end stays below 3 degrees. The existing checks that results stay finite and recover after the fault should still hold. The strong-field-start case should keep its bound too, since the new relearn path touches it.